The overview table can list many sensors, but there is no way to see how several of them have moved over time side by side. Users want to pick a handful of sensors in the table and see their largest displacement plotted against time on one chart, in a separate window.

Today the overview controller handles the table, the filter, a row double-click that jumps to a sensor's graph, and exporting the visible rows. Nothing takes the selection as a whole and charts it. Placing the comparison in this controller fits, since it already maps filtered rows back to model rows. I'll add a click handler for the new cmdCompare button. It gathers the ids of the selected rows through filter_->mapToSource, finds each sensor's bolt in SensorsRS, builds its largest-displacement series, and opens a comparison window parented to the table's window.

The selection is bounded at 1 to 8 sensors. An empty or oversized selection gets an explanatory message box and no window. I'll keep the window in a QPointer so that a second click deletes the old window before making a new one, and compareWindow() can then report a deleted window as null. Tests need that accessor to reach the chart. A test should check three things: the empty-selection prompt appears, one graph is drawn per selected sensor and named by its id, and each graph's last point matches the summary's maxDisp.